The frame-command codes (quote cycling, full screen, page cycle, data refresh, alarm settings, the outside trading program) only show up in the command tests as a stubbed "frame N" line. That proves a number was passed on, but not that the main window's real handler ran. The tests should watch those real handlers, and state plainly what page cycling does, including code 75 pressed without Shift.

Right now this fixture's SetUp calls only LogSeams, and the case table checks the raw log against lines like "frame 61" and "frame 75". Those lines come from a seam that catches every frame command before the main window gets it. So 61 and 75 look like two different commands, when 75 actually runs 61's handler, and the handler checks Shift to choose the direction. The shared fixture is moving those seams away: opening documents goes through the menu host, and the frame commands go to the window's own handlers. Those handlers can be watched through the click events of their menu items, and through the page cycle stepping over a small page table. I'll call LogFrameCommands in SetUp, as the key and toolbar fixtures do, and compare with Seen() instead of log. I expect Seen() turns the page cycle's step into a "page forward" or "page backward" line, but I still need to check that.

The entries that matter are the page cycle ones. Code 61 should read "page forward". Code 75 with no Shift held should also read "page forward", because it is the same handler. I'll add a comment so nobody "fixes" that row back to a separate backward command. The Shift+Ctrl+S test on the key side pins down "page backward". The other codes keep their "frame N" text, which now comes from the menu item clicks, except 83, which comes from the outside trading program's start through the host. The pane-command counting after Run stays the same.